When the claims table is printed, wrapped text in a cell is cut off by the cell's edge, the blank entry row at the bottom is printed as if it were data, and nothing totals the table. Names like a full bank branch name or a case-numbered plaintiff are common, so lost text is not acceptable. The printed table should grow rows to hold wrapped text and move rows that no longer fit to the next page. It should also leave out the entry row and end with a 合计 row totalling the amount columns to the fen.

Today a printed cell keeps its row's height and clips whatever wraps past it. The printing tests elsewhere are moving to rows that grow to hold the extra lines. Once rows grow, the page model can no longer keep its blocks as they are. A run of rows that fitted at 300 twips each may overflow the sheet after one of them grows. So in this test class I need to pin down how the model splits pages when the heights in the snapshot differ from the heights the rows had before wrapping. That is why 表格快照 keeps the pre-growth heights in 原行高 beside 行高.

The rule I want is this. A page holds rows up to the table's 13382 twips, and a row that reaches the limit exactly still fits: 13000 plus 382 stays on one page, while 13000 plus 383 goes on to the next. A single row taller than the table gets a page to itself rather than looping or being dropped. The exception is rows that were already that high before growing. Fifty rows of 300, 15000 twips, come out as one block because none of them grew. Limiting every page by raw height would be simpler, but it would re-page tables that print fine today. Comparing against the original heights changes pagination only where wrapping actually added height. With sixty rows of 300 and the eleventh grown to 6000, the first page takes 25 rows: 24 × 300 + 6000 = 13200, and one more 300 would pass 13382. The remaining 35 go to the second page. I'm driving this through 分页 and the existing shape() helper, so the expected strings stay in the same form the other pagination tests use.

The second part is closing the table. I want a function, 整理打印表格, that takes the snapshot and a rule: the computed column, 4 (分配金额), and the columns to sum, 1, 3 and 4. It returns what goes on paper. An entry row is a row whose cells are all empty except perhaps the computed column, which shows "0" or nothing. Only ASCII blanks count as blank, matching the existing cell copy rule, so "  " or "0  " still mean empty or zero. A row with a name or a remark stays. So does a row with a typed "0" in the amount column, since somebody entered that, and so does a row whose computed value is nonzero.

The totals row puts 合计 in the first column and the sums in 1, 3 and 4, with the other cells left empty. Sums round to the fen: 1000.005 plus 2000.5 prints as 3000.51, and 333.33 plus 666.67 as 1000, with no trailing decimals. Text such as 待定 in an amount column counts as nothing, and a column with no numbers totals "0". Heights have to follow the rows. The dropped row's height goes with it, and the totals row takes the height of the last printed row above it. The test gives each row a distinct height (300 + r) so a mismatch would show.

An empty rule must return the rows untouched. Other grids share the printing path, and only the claims table should be closed this way.

Beyond this file, the window's print command has to apply the rule to the claims grid, and the row heights have to grow with wrapped text before paging. The printing tests for line breaks and for the claims table will cover that end to end. Here the tests pin down the page limits, the exact boundary, the tall-row case, which rows count as entry rows, how totals round, and that heights stay aligned with the printed rows.